Today the options dialog reaches into the main window and changes its state directly. It should instead report what the user chose when Ok is pressed, and the main window should apply that itself. The fields are: keep filedia, font folder, write log, log file, and queue-only. The point is that the dialog stops depending on the main window's internals, while the settings still take effect at once.

Until now the dialog applied its results to the main window itself, in applyToMainWindow, and it also held named public controls such as Check6 and Text1. I am reworking it so that Ok writes the settings files and then emits applied with an AdminOptions value. The main window now needs a receiver, applyAdminOptions, beside the other option handlers. It copies keepFiledia, fontFolder and writeLog into kept(). It takes logFile only when writeLog is set, because turning logging off must keep the old path; the struct comment says so. It also passes the font folder to setViewerFontPath. When queueOnly is on, it disables the block, xref and open mode buttons and checks queueMode. When queueOnly is off, it only re-enables those three and leaves the current mode as it is.

I'm keeping this logic in the main window and not exposing its fields to the dialog, so the dialog no longer needs to include the viewer header. Wiring the signal to this slot probably still needs doing wherever the dialog is opened through openFor. Tests should compare a MainSnapshot taken before and after Ok. They should check the log path with logging both on and off, check the modes' enabled and checked state, and check that Cancel changes nothing.